Today a save folder whose lock cannot be taken is reported only as "unavailable". That one result covers a missing folder, a real failure such as a read-only folder, and a file system that simply has no locks, and the downloader treats them the same way. It should tell these cases apart. A real failure should stop the download and give the reason. A folder without lock support should be downloaded unlocked, with one warning per run. The lock file should also never be reached through a link.

At present FolderLock::tryTake returns Taken, Busy or Unavailable, and it gives no reason. The downloader's start only checks for Busy, so every other non-Taken result goes on unlocked without a word. Two downloads could then write the same files at once, and nobody learns why the lock was not held. I am splitting Unavailable into Missing, Failed and Unsupported, and adding reason() so callers can log the cause. start keeps the outcome, defaulting to Missing. It refuses to start on Failed and warns once on Unsupported through a per-run flag that download resets. I prefer this to one richer error code because the caller's three reactions really are different.

On non-Windows builds I am moving the opening into openLockFile. A link in the lock file's place is removed, not followed, and the file is made again. Any other non-regular file fails the lock. To test a file system without locks, I am exposing the flock call as the static pointer lockCall, so a test can swap in one that fails. Tests should cover the link case, a directory in the file's place, Unsupported giving a single warning per run, and Failed counting as a failure.